Several lines in the PSD interop and PSD writer tests are much longer than the project's line-length limit. These include a pixel-comparison ASSERT_EQ, a long ImageMagick convert command built by string concatenation, a one-line lambda that looks up layer pixels at their offsets, and a few single-line loops and table entries. They are hard to read and diff, and they break the formatter's expectations. I want them wrapped to fit the limit in the project's usual style, with no change to what any test checks or how it behaves.

Each test still does the same thing. It compares our merged image pixel by pixel against ImageMagick's buffer, builds a layered file with convert, opens a GIMP file with nested groups, and round-trips layers through our reader. The problem is only layout. Several statements run well past the column limit. The ASSERT_EQ compares two std::vector<int> literals on one line. The RunTool call stacks its whole command string behind the initializer. The `at` lambda is a single line holding two LayerAt(i) offset subtractions. In the writer tests, the "one pixel of alpha 254" case entry and two for-loops keep their bodies on the loop line.

I will rewrap these the way clang-format would, rather than restructure them. I could pull the command into a named std::string, or replace the lambda with a helper function. Either would touch semantics and make the change harder to review, and the goal is zero behavioural difference. So the ASSERT_EQ gets its second vector on a continuation line aligned under the first argument. The RunTool call moves to the line after the `=` and keeps its concatenation operands in the same order. The lambda body goes onto its own indented line. The loop bodies drop to the next line, indented, with no braces added.

The details to watch are small but real. The streamed `<< x << "," << y` messages must stay attached to the same assertions. The string pieces of the convert command must keep their spaces exactly, including the trailing " " before Q(path) and the escaped parentheses, or ImageMagick would get a different command. The `compress` variable has to stay in the same place in the chain. The unbraced for-loops must still govern only the single statement beneath them.

No new test is needed, since nothing observable changes. The check is that the existing PsdInterop and PsdWriter tests build and pass as before, and that running the formatter over these files is then a no-op. It may be worth a look for other over-long lines in these files.